This header of rewrite routines declares far more than its callers need. Beside the entry points such as merge_like_terms, pull_common_factors, merge_common_bases and merge_common_exponents, it also exposes the internal pair walkers, the per-pair workers, a term/factor record and a walker mode enum. Nothing outside the implementation should depend on these, and exposing them makes refactoring harder. The header should list only the real entry points, and every helper should become private to the file that uses it. The rewrite behaviour itself must not change.

Today the header declares sum_mode, sum_pairs_walk, pull_from_term_pair, the term_factor struct and pull_symbolic_power for the common-factor code. For the product code it declares base_pairs_walk, exponent_pairs_walk, merge_base_pair and merge_exponent_pair. In the product file, try_base_pair and try_exponent_pair are thin adapters. They only exist to give merge_base_pair and merge_exponent_pair the signature that group_pairs_walk expects, with a trailing const void* context that they ignore. The two walk functions then wrap group_pairs_walk once more. The sum file works the same way: it has a sum_walk context struct and a try_term_pair adapter that turns the mode into two bools for pull_from_term_pair. All of this is plumbing that is public only by accident.

I could keep the adapters and just stop declaring the workers. But the simpler move is to give merge_base_pair and merge_exponent_pair the pair-routine signature themselves, with an unnamed const void* parameter. Then merge_common_bases and merge_common_exponents can call group_pairs_walk directly, and the trampolines and both *_pairs_walk functions disappear. Both workers go inside the anonymous namespace. Because they are now internal, the namespace has to close after them, and the two public functions move to the end of the file so the workers are defined before they are used.

On the sum side, term_factor and sum_mode move into the anonymous namespace of the implementation. pull_symbolic_power moves next to power_size and gets a clearer comment saying which way the (-1)^c1 factor goes: it is divided when a's power multiplies and multiplied when a's power divides. The sum_walk/try_term_pair pair goes away. How mode, v and d then reach the pair routine still needs care so that the whole_terms and divisors_only paths behave exactly as before. I'm working in the same spirit elsewhere. organize_sub, check_level and the worker behind fold_constants come out of their header. uf_expand moves inside its file's anonymous namespace, with a comment describing its range and its use of scratch_expr.

The main risk is a caller I haven't accounted for. Before I delete any declaration, I need to search the project for uses of sum_pairs_walk, pull_from_term_pair, base_pairs_walk, exponent_pairs_walk, organize_sub, check_level and uf_expand from other translation units. The linker will complain if I miss one, but a test helper that uses one of these would also need rework. Names in anonymous namespaces must also not collide with anything else in their file.

Since behaviour must stay identical, the tests should pin down the rewrites through the public entry points only. Examples are x^2*x^3 giving x^(2+3), x*x giving x^(1+1), a^x*b^x giving (a^1*b^1)^x, and x^a + x^(a+b) giving x^a*(1 + x^(a+b-(a))). The symbolic-power case with bases that differ only in sign, under both a multiplying and a dividing power, needs checking too. So do inputs large enough to hit error_too_big, so the abort path still fires.